The layout audit checks an Arabic screen for interface text left in English, but it has no reverse check. After the language is switched back to English, text still in Arabic goes unreported, apart from the switch's own name for Arabic, which belongs there. The fit tests also need a way to let known cut texts that are not mended yet pass, without hiding new faults.

Today the audit header's Options carries `untranslated` and `dataWords`, and the "latin" finding flags English left on an Arabic screen. There is no way to ask the reverse question, so an English screen reached by switching from Arabic can keep Arabic labels and the audit stays quiet. I want a flag, `leftInArabic`, that makes any text with an Arabic letter a new "arabic" finding. It needs an exemption set, `keptArabic`, because the language switch names Arabic in Arabic on purpose. I match against the trimmed text exactly, not by word, so an exempt string only passes when it stands alone. I expose `hasArabic` next to `untranslatedText` so tests can reuse the letter test, and I update the comment on `kind`.

I also add `mendedOnly`, default true, for the shared `settledFindings` helper, which drops faults listed as not yet mended. The screen sweep keeps its own list, so it turns this off. A test should pin down three things. An English window with a stray Arabic label yields one "arabic" finding. The exempt name yields none. A Latin-only text never trips the check.